The bench trace only records the first buffer swap, so frames presented after startup can't be counted or timed from the trace. Benchmarks need an optional way to log every presented frame while keeping the existing single "swap" line and behaviour when that option is off.

Right now first_swap keeps a static swapped flag and writes a single "swap" line on the first SDL_GL_SwapBuffers or eglSwapBuffers call. Every call after that produces no trace output at all. Both entry points already funnel through this helper, so it is the natural place to record each swap, with no need to touch the two wrappers individually. I'll add a "frame" line on every swap, the first one included, and gate it on a new environment variable, VOSTREL_BENCH_FRAMES. Existing runs then see no new lines, and the trace doesn't grow per frame unless someone asks for it.

I'll read the variable once into a function-local static const bool. That keeps getenv out of the per-frame hot path, and initialisation happens on first use, after the environment is set. On the first swap both "swap" and "frame" are written. The header comment should document the new event. A test should check that the first swap produces exactly one "swap" line, that there is one "frame" line per swap when the variable is set, and that there are none when it is unset.